The genre tree in the main window does not work. Nothing ever gives the tree its contents, so there is nothing to tick, and the per-genre check state lives only in a bare array that no user action can change. The "all genres" checkbox, the expand button and the collapse button are not wired to anything. I want a working tree: ticking genres updates the selection, and the master box sets or clears every genre. Ticking single genres keeps the master box in step with the tree. Expand and collapse act on the whole tree and then return to its top.

Today the window holds its genre state in `m_checked`, a `std::vector<char>` sized to `m_catalog.size()` in the constructor. `CollectSelectedGenres` clears `m_selectedGenres`. If `chkItem` is checked it returns with the string empty. Otherwise it walks every catalog index and appends the index and a comma for each checked node that is level 2, or level 1 with no children. `btnClearClick` zeroes the vector, collapses the tree and selects row 0 only if the view happens to have a model. This file never sets one, so that guard exists because the view is probably empty. Nothing in `connectHandlers` touches `chkItem`, `spbCollapse` or `spbExpand`. The feature is a shell.

I'll move the check state out of the form into a `GenreChecks` object built from the catalog. A `GenreTreeModel` reads and writes that object, and the form sets it on `ui->TreeView` in a new `BuildGenreTree` step. That step runs right after the runtime edits are created and before `connectHandlers`, because the connection to `nodeToggled` needs `m_treeModel` to exist. I could keep the raw vector and have the model poke into the form. Moving the logic out is better: the rule for which nodes count as selected, the all/none switch and the master-box sync can then be tested without a widget. The form's `CollectSelectedGenres` becomes a one-line delegation that passes in the master box's state. The header exposes `genreChecks()` and `genreModel()` so tests can reach both. Since the catalog is now stored by reference in two places, `main` should take it from `BuiltInGenreCatalog()` and not from a temporary local it constructs itself.

There are three reactions. Toggling `chkItem` calls `SetAll` with its state and then `refreshChecks` so the view repaints. When the model reports a node toggle, `SyncMasterCheck` asks the checks object what the master box should read. It sets that value under a `QSignalBlocker`, so the box follows the tree without running `chkItemClick` and wiping the user's individual ticks. Without the blocker, unticking one child would cascade into clearing everything. The expand and collapse buttons share `spbButtonClick`, which tells them apart by a `tag` property. Tag 1 calls `expandAll` and anything else calls `collapseAll`. Then it selects node 0 through `indexOfNode(0)`, scrolls to the top and focuses the tree. The comment mentions "-" and "+" glyphs. Which glyph goes with which tag depends on the .ui file, and I still need to check that the tags there match this code.

For edge cases, `spbButtonClick` returns early if the sender is not a tool button or the model has no rows, so an empty catalog cannot produce an invalid index. `btnClearClick` can drop its model-null guard, since the model now always exists. It resets through `SetAll(false)` plus a refresh instead of filling the vector. It still unchecks `chkItem`, and if the box was checked that triggers `chkItemClick` and a second clear, which is harmless. The tree turns off input-method handling, because it takes only clicks and Space, and an active IME would swallow keystrokes.

Beyond this file, the header changes: forward-declare `GenreTreeModel`, include `GenreChecks.h`, declare the new slots and helpers, and replace `m_checked` with the two new members. The model's `refreshChecks`, `indexOfNode` and `nodeToggled` have to exist with these shapes, and the build files need the new sources.

Tests should cover several behaviours. The collected string keeps its existing form: indices followed by commas, taking level-2 nodes and childless level-1 nodes. It is empty when the master box is on. Toggling the master box sets and clears every node. Unticking one genre while all are ticked clears the master box but leaves the other ticks in place. Clear returns everything to unchecked, collapsed and positioned on node 0. Expand and collapse each leave node 0 current and the tree focused.